The compiler's pipeline stages (bone pruning, tag building, base-frame writing, bounds, MDS writing, skeleton loading) all read their options from a single mutable global settings object. Tests and the stage benchmark have to reset and poke that global before each call, so a forgotten reset leaks state between cases, and it's not obvious from a call site which options a stage actually depends on. I want each stage to get the options it uses from its caller. Verbose output in tests should also be switchable in a scoped way rather than by assigning a global field.

Right now PruneBones takes only the model and reaches into gSettings for two things. It skips the whole name-based keep pass when gSettings.ignoreFlags is set. Otherwise it compares each bone name to gSettings.originName.Text() with CompareNoCase and keeps any bone whose name starts with "tag_". BuildTags, WriteBaseFrame, ComputeFrameBounds, WriteMds and LoadSkeleton probably have the same hidden dependency. The benchmark's per-iteration `gSettings = Settings{}` and the tests that assign gSettings.originName or gSettings.ignoreFlags inside loops are evidence of that. The underlying problem is global mutable configuration, so each test case has to remember to reset it.

The fix I want is to pass exactly what each stage reads as plain parameters. PruneBones becomes PruneBones(model, originName, ignoreFlags), with originName as a const char*. BuildTags and ComputeFrameBounds take the origin name, WriteBaseFrame takes the path and origin name, WriteMds takes the loop option, and LoadSkeleton takes fps. I considered passing a whole `const Settings&` to each stage, which would be a smaller edit. I'm not doing that because it still hides which fields matter and still ties every stage to the settings header. Narrow parameters make the dependency obvious at each call site. The top-level driver can keep a Settings value and hand out fields, which is what the benchmark will do with a local `const Settings settings` standing in for a run without options.

Verbosity is different: it is output policy rather than stage logic, and it is consumed deep inside console printing. So I leave it with console.h and give tests a scoped VerboseOutput guard in place of `gSettings.verbose = 1`. That lets bone_pruning.cc drop its include of settings.h and keep console.h. The test files swap their settings.h include for console.h too.

Edge cases to keep intact. With ignoreFlags true, even bones named like the origin or "tag_*" are removed unless something else keeps them. The origin comparison must stay case-insensitive. A caller passing "origin" literally has to behave the same as the old default. In the tags test that used gSettings.noOrigin, noOrigin isn't something BuildTags should now take; passing c.origin and enabling verbose output should still print the zero-length-side message before the fatal error.

The tests need to pin several things. The pruning output text "Bone #1 (bone1) unused.\nremoved 1 bones, 3 remain\n" must still print under the scoped verbose guard. The per-case origin and ignoreFlags values must be passed directly and produce the expected remaining bone count. Broken hierarchies of kept bones must still be fatal with the same messages. Self-parented or looping unkept bones must still be removed. A model where nothing is kept must end with zero bones and no dangling weights. The tags, base-frame and benchmark call sites need updating alongside, and I still need to look for any other callers of these functions in the driver.